Preferences::getInt and Preferences::getInt16 each carry their own copy of the same read logic: parse the stored text, round half-to-even, check the range, cast, and fall back to the default. The two copies differ only in hand-written bounds. Their behaviour should stay exactly the same, but the logic should live in one place so that adding or fixing an integer getter cannot leave the two out of step.

Right now each getter runs parseNumber on the stored text, or on std::to_string(def) when the key is absent. It returns def when parsing fails. Otherwise it rounds with roundHalfEven and rejects anything outside a hard-coded window: -2147483648.0 to 2147483647.0 for the 32-bit getter, -32768.0 to 32767.0 for the 16-bit one. It then static_casts to the result type. The bodies are identical apart from those literals and the cast type, so a later change to one can easily miss the other.

I'll put a small function template in an anonymous namespace. It is templated on the result type and takes the text and the default. It derives its bounds from std::numeric_limits<T>::min() and max(), converted to double, which needs <limits>. Both getters then pass def through, so T is deduced from the parameter type. For int32 and int16 those limits convert to double exactly and the comparisons stay inclusive, so behaviour should not change. Tests should pin down that values exactly at each boundary are accepted and values one past them return the default. They should also check that a value like 2.5 rounds to 2, and that non-numeric text yields the default.